The plot benchmark times the plot run, the full drawing, and a repaint of 20 tables of 50000 rows, side by side with gnuplot and with the whole talvor-plot program. It never measures drawing with numbered divisions switched on, which adds tick search, labels, titles, the legend box and broken wraps. It also never measures placing a cursor on the nearest point of the drawn lines. I want both costs reported, and a ratio of numbered to plain drawing in the summary, so that slowdowns in these paths show up next to the existing figures.

Today the benchmark reports "Plot run + first full drawing (log-log)" and then a full drawing measured by Measure(21, draw), with options.CBdivisoes left at whatever it was. That is the plain picture. Then it switches to linear axes and measures again. Nothing exercises the numbered divisions path, and nothing exercises the cursor snap. The summary at the end only gives the measurements / Plot run ratio for wall and processor time.

For the divisions, I could run two separate Measure calls, one with the flag off and one with it on. But a block of plain runs followed by a block of numbered runs can see different machine conditions, such as frequency scaling or background load, and that would skew the ratio. So I alternate them instead. For 21 rounds I draw once plain and once numbered, time each with WallMs, and keep each result in its own vector. Then I sort both vectors and take index 10, the median of 21. Afterwards I set CBdivisoes back to false, so the existing "full drawing" line and the later linear-axes runs still measure the plain picture. The two new figures carry no processor time, so I pass NAN for that field to Report. I still need to check that Report prints NAN sensibly. std::sort probably needs <algorithm> included, and that needs a check too. The ratio numberedDrawing / plainDrawing goes into the summary just before the existing measurements line, which now begins without its leading newline.

For the cursor, pressing "1" snaps to the nearest point of every drawn line. I call SnapToCurve(store, false, 400, 200, place) with a CursorPlace reused across 21 runs. This needs the graph_cursors header. The point 400, 200 lies inside the 761 x 471 picture, so the search really scans all 20 x 50000 points. I still need to check what the false argument means and whether reusing place between runs matters.

The header comment at the top of the file should list the new measurements. No test goes with this. The check is that the benchmark runs and prints both medians and a finite ratio.